The simulated device used for flood testing always reads what the host writes. So we cannot reproduce a device that stops reading, where the host's writes wait and time out. We need the flood tool to simulate that, so we can check that the host stays responsive when it happens.

FloodServer already paces floods and counts sent and refused reports. Its serve loop always polls the client socket for POLLIN, so whatever the host writes is drained. To fake a device that has gone deaf, the server has to stop asking for POLLIN while still polling POLLOUT for queued jobs. I'm adding an atomic flag to the header with a setter next to pace(), because report_flood's main thread flips it while serve runs on the server thread. Keeping it atomic matches connected_ and the other shared counters.

The tool gets a bare option with no value, so argument parsing has to handle it before the check that expects a value to follow. The flag is set just before pacing starts, so the start-up conversation still works. On the host side, deliver() handles a whole batch in one go, and with a deaf device each write can block. So a turn needs a time budget as well as a batch limit. A test should run deaf at a high rate and confirm the host stays responsive and the reports stop cleanly.